Some statements in the clipboard code run past the project's line-length limit, so the file does not match the formatting used elsewhere and a formatter check flags it. These long lines should be wrapped to fit the limit, matching how the rest of the code base is being reformatted, with no change in behaviour.

Three statements here are too long. One is the return in MimeOfRegistered, which builds the "application/x-dsp-format; name=..." MIME string and calls .arg on it. Another is the QByteArray construction in ToBytes. The third is the computation of the new format number in RegisterClipboardFormat, from kFirstRegistered plus the size of r.byName. Other files are being wrapped the same way, probably by the project's formatter with its column limit. So I want the layout that tool would produce. The .arg call goes on its own continuation line, the second QByteArray argument lines up under the first, and the format initialiser breaks after the equals sign.

I could add temporaries or shorter names to get under the limit, but that changes the code rather than just its layout, and it would drift from what the formatter gives in the other files. The string literal must stay whole, with its escaped quotes untouched. The registered-format numbering and the upper-cased key lookup must not change. No new test is needed because the behaviour is the same. The existing clipboard tests should still pass, and a format check is what keeps this from coming back.